When the benchmarks are built without pixman, the rotation benchmarks for our own code do not run at all. Only the later, unrelated benchmarks get registered. Our own baseline rotations are worth measuring whether or not pixman is available, so builds without pixman should still register and run them. The pixman-specific 32-bit variants can stay limited to builds that have pixman.

In RegisterAll, the loop that registers the rotate benchmarks sits entirely inside the KESTREL_HAVE_PIXMAN block. It runs over wide values of false and true, adds the "/pixman_x8r8g8b8" suffix when wide is set, and wraps each benchmark so it knows which variant it is. The wide=false pass is our baseline, but because the whole loop is guarded, a build without pixman registers none of the rotate benchmarks, "rotate/33.3" and "rotate/-45" among them. The g_wide flag that the baseline reads is also declared inside that guard, so code outside it cannot use it.

I'll move g_wide out to namespace scope ahead of the guard, because the baseline reads it in every build. I'll also close the guard before the loop. The set of wide values becomes an array: {false, true} with pixman and {false} without, and the loop runs over it unchanged. I prefer this to copying the baseline registrations into an #else branch, because that would leave two lists to keep in sync. Source() stays inside the guard. I still need to check that whatever regw's wrapper calls, probably setting g_wide and calling Turn, does not reach pixman-only symbols when wide is false. A test should build without pixman and confirm that rotate/33.3 and rotate/-45 are registered with no suffix, and that the pixman build still registers both variants.